The list window lets me pick a set of tags and read or write them once, but there is no way to keep watching those tags as they change. I want to send the tags selected there straight into a Watch window, the same kind the main window opens. Then I don't have to retype the selection.

Today frmListRead has Read, Write, Exit and Save... buttons. It talks to its owner through ConnectionTexts, a std::function it was given. It knows nothing about Watch windows. Those belong to frmTestConnection, which keeps them as its own windows and closes them with itself. So the list window should not create a Watch window. It should hand the selected tags back to whoever can. I follow the ConnectionTexts pattern: a WatchTags callback that OfferWatch sets. The cmdWatch button stays hidden until OfferWatch is called. A list window built without a Watch owner, as some tests build it, then shows no dead button.

The header gets cmdWatch, WatchTags, cmdWatch_Click and OfferWatch. The builder places the button, names it for test robots, gives it tab stop 25 after Save, and connects it. The main window's test calls OfferWatch before checking that captions fit and that controls don't overlap, so the shown button gets laid out and checked. cmdWatch_Click still has to decide what to do when nothing is selected. Probably it should pass nothing, or do nothing, rather than watch every tag.